On systems that give huge pages only when asked, the program always starts itself over so the allocator asks for huge pages. For a small event file that restart costs more time than the faster load wins back. Only a large event file should trigger the restart.

Today StartWithHugePageHeap(argv) starts the program over whenever the system gives huge pages only when asked and the allocator setting is not yet in GLIBC_TUNABLES. The restart costs the first tens of milliseconds of a start. That only pays off when the load of a large event file saves tens of thousands of page faults. A user with a handful of events pays the cost and gets nothing back.

I give the function the event file's size in bytes and compare it against a threshold, kStartOverFrom, set to 128 MiB. I put the threshold in the header so the test can build a file of at least that size. The check sits inside the guarded branch, and the other branch casts the new argument to void. Main has to find the event file before the heap is set up. So it works out the program folder from /proc/self/exe and asks DesktopFolders for the size. I still need to confirm that EventFileBytes gives something below the threshold when no file exists yet. The program test should now cover three cases. A small file must not start over. A large file must start over. A large file with the user's own tunable must start over and keep that setting beside the new one.